The option builder still offers a one-pass string that encodes picture and sound together and scales the frame. A job no longer runs that way: its conversions encode the picture and its join copies the picture and encodes the sound. Nothing in a job needs the combined form, yet it survives beside the split forms, and tests exercise it instead of what a job actually runs. I want it gone, leaving only the per-part builders, with the sound, aspect, container and default-profile behaviour checked through the options a job really uses. The join's output must not change.

Today BuildEncoderOptions returns CopyJoinOptions for a copying profile. For any other profile it builds " -ovc lavc -lavcopts", then the video options, the sound options, "-vf scale=" with a frame size that defaults to 640:480, and "-srate" with the sample rate, and ends with ContainerOptions for the profile's type. BuildJoinOptions shares the static soundOptions helper with it and writes " -ovc copy " plus the sound, the rate and the same container suffix. BuildPictureCodecOptions gives the video part alone, and BuildVideoSize gives the scale value.

The problem is that the combined string describes a pipeline a job does not run. Keeping it means a second frame-size default, and a second place where sound and container options are put together that has to stay in step with the join. The tests lean on it heavily. The aspect test even finds the video options by taking the fifth space-separated field of the combined string, which breaks as soon as the layout shifts. I could keep the function and stop testing it, but dead code that still looks authoritative invites a caller to pick it up. So I am deleting it and its header comment.

With BuildJoinOptions as the only user, soundOptions no longer needs to exist apart. I am folding its pieces into one list inside BuildJoinOptions: "copy", "-oac", encoder, flag, options, "-channels", the channel count with "2" as default, "-srate", and the rate. I join that list with single spaces after " -ovc " and append the container options. The result has to match the old join string character for character. The pieces are the same and in the same order, and the blanks fall where the old concatenation put them, so it does.

The edge cases follow from that. PCM leaves the flag and options empty, so the join still carries " -oac pcm   -channels 2 " with its run of blanks. A copying profile still short-circuits to CopyJoinOptions. With no profile, or an empty path, the defaults stay as they were: ac3 sound, two channels, and an empty rate. The picture options still default to mpeg4 with aspect=16:9.

Elsewhere, the copy-join test compares BuildEncoderOptions with CopyJoinOptions and should switch to BuildJoinOptions. Any other caller in the project still needs a look before the declaration goes.

In this test file, every audio check moves to BuildJoinOptions: the MP2 bitrate table, the MP3 modes, and the PCM blanks. The aspect checks call BuildPictureCodecOptions directly, including with a profile that defines value-1. The scale assertions on the combined string go away, because the frame size is only BuildVideoSize's concern now. With that, the list-size test has a single default left to check, the "224", and I am renaming it to say so. The worked example keeps its checks on video size, picture options and join options. The no-profile test pins the picture string, the join string " -ovc copy -oac lavc -lavcopts acodec=ac3:abitrate= -channels 2 -srate ", and that an empty path equals an absent file. The container test asserts that a typed profile's join equals the plain join plus the suffix, which is stricter than the old endsWith check.